An out-of-range position into a network's execution order currently raises a plain generic error. In Python it should surface as IndexError, while gorn.Error still catches it. That way, code that indexes operations one after another stops cleanly at the end instead of failing with an unexpected error type.

Right now normalizeIndex turns a negative index into one counted from the end by adding size. The upper limit is size when allow_end is set and size - 1 otherwise. Anything below zero or above that limit throws a plain Error with the message "where: index N out of range for M operations". Python code that walks positions until something fails can't tell that case apart from a real fault. So I want a dedicated IndexError, derived from Error, that the Python binding probably maps to both gorn.Error and IndexError. Since it derives from Error, existing C++ catch sites keep working. I'll only change the exception type. The bounds logic and the message text stay as they are.

Besides this file, the IndexError class and its constructor and destructor need declaring and defining. For macro-style checks I'll also add a finalizeIndex/raiseIndex path in LogExcept and a NORVIK_CHECK_INDEX macro. I still need to confirm the Python exception translation actually registers IndexError. Tests should cover index -size, size - 1, and size with allow_end all being accepted. They should also check that size without allow_end, and -size - 1, raise an exception that Python's IndexError and gorn.Error both catch.